The fallback PDF reader bounds extracted text per page and for the whole document, but that accounting is tangled into the page loop. The document-wide limit can only be tested by building a many-page PDF holding more than the document limit, which is heavy. I want the accounting testable on its own, with its edge behaviour pinned down, and the user-facing limits and refusal message left unchanged.

Today extract_page_texts keeps a `remaining` count that starts at kMaxFallbackTextBytes. For each page it takes the smaller of `remaining` and kMaxFallbackPageTextBytes, refuses with kTextTooLargeMessage when the page's UTF-8 is larger than that, and subtracts the page size only after the NUL filtering and UTF-8 check. The only way to exercise the total limit is a fixture with 19 pages of about 0.9 MiB each. I'll move the arithmetic into a small budget object in its own header. It is built from the two limits, and its charge() either accepts a size and deducts it or returns the refusal. It also exposes page_limit(). The message constant probably moves with it. Charging before the copy changes nothing observable, because an invalid-UTF-8 page fails the whole extraction anyway.

The check stays strict: a page exactly at the limit fits, and one byte more is refused. A refused charge must deduct nothing. After an exact fill, a charge of zero still succeeds and a charge of one fails. Because charge() has already capped the page size, the reservation can be the page's own size, which makes kFallbackPageReserveBytes unnecessary. The reader tests keep a single-page over-limit and fits case. The document total moves to a direct unit test of the budget. I'll also make the fixture pack more characters per glyph, probably so the large page needs fewer glyphs.